Undo in the canvas window keeps a full copy of the canvas in one of four hidden pictures for every painting step. Copying the whole canvas on each press, and on each pencil segment, is slow and wasteful, and a lot of bookkeeping is needed just to reuse the ring's memory. Undo should still give back any of the last four painting steps on the drawing being shown, and still refuse steps taken on an earlier load of a drawing. But the cost of a step should follow what it actually paints, not the size of the canvas.

Today Form1 holds the four undo snapshots in `Image1`, a ring of hidden `ImageHolder`s. `undoIndex` names the next slot, from 0 to 3, and `UndoOrigins` records which drawing visit each slot was taken on, so undo can skip snapshots left over from an earlier load. Every step copies the whole canvas into the next slot. The only saving is that a slot's existing buffer is reused unless the canvas changed size, and that is what the ring test pins down. A pencil stroke is many short line segments, so it pays for a full canvas copy per segment even though it touches only a thin band of pixels.

I want to replace the ring, its index and the origins table with one undo history member. It holds the last four painting steps, each tagged with its visit. A step stores only what it is about to overwrite. For lines, `drawLineFromLastPoint` hands the history the retained image, the two end points converted to pixels with `toPixels`, and `drawWidth()` before it paints. That conversion matters because the canvas may work in twips, and the width matters because segments have round ends. I only do this when `autoRedraw()` is on, since otherwise nothing lands in the retained image. Fills probably still need a whole-image step, so `keepUndoSnapshot` becomes the start of an undo step rather than a snapshot of its own. `Command6_Click` probably needs to undo through the history against `shownVisit`.

Tests must stop reading `Image1` and `undoIndex`. They should check `undoHistory.size()`, and a copy of the history should undo the current canvas back to the image from before the step. The state range check moves to a step count from 0 to 4. The ring-memory test goes away, because slot memory no longer exists.